corvane-poll runs as a systemd service but does not yet talk to systemd. Nothing says when it is ready, nothing feeds a watchdog, and `systemctl status` shows no state. Several failures are also hard to diagnose today. When another process holds the port through a different name for the same device, the log does not say who holds it. When a port vanishes mid-poll, recovery is not pinned down. Bad command-line arguments do not reliably fail as a configuration error. The service needs to report all of these clearly, and the tests need to prove it, so operators can see what is wrong and systemd restarts the service only when that makes sense.

The poll-service test currently checks only a few logging situations. In the "held" case it opens the same `com1` node with a `QSerialPort` and expects a warning matching "unavailable.*lock" followed by "back". That exercises the lock, but only under the same name. It cannot show what happens when another program reaches the device through a different link, and it cannot check that the holder is named. Nothing covers a port that disappears after polling has started. Nothing checks argument handling. Nothing checks the systemd side, even though the service loop is gaining `READY`, `STATUS`, `WATCHDOG` and `STOPPING` messages and its retry wait is being cut into watchdog-sized slices.

For "held", I make the holder a real corvane-poll started with `--device` pointing at a `com2` symlink to the same terminal device. I wait until the terminal has received "!?^\r" so the holder really has the port. While the holder polls, the terminal gets no records, so the holder clears nothing. After I stop it with SIGTERM, the records go back so the service under test finds them all. The expected warning names "corvane-poll (pid N" followed by "," or ")". I leave the text after the pid open because the holder text may carry more, such as a way to free the port. HOLDER is replaced with the real pid at check time. The `QSerialPort` include goes, since no test opens the port directly any more.

The new "lost" row removes the `com1` link after the first clear and replaces it with a link to a missing "unplugged" target, the way a pulled adapter leaves a dangling name. After about 1.5 s I relink with three new records and wait for a second clear. The log must hold "port COM 1 lost; retrying every 3 s" exactly once and "back" once. The clear count becomes 2 and the records on disk at clear include the new ones, so `records` stops being const.

Bad arguments get a data-driven test. Each case must exit normally with status 2, print a single stderr line starting "corvane-poll: " that contains the reason, and print nothing on stdout. Status 2 is the point, because a service manager can treat it as a configuration error and stop restarting. The cases are a port out of 1 to 16, both or neither of `--port`/`--device`, a missing folder, an unknown option and a stray argument. I add a temporary `--dir` unless the case supplies one, so every failure has a single cause.

For systemd I bind a datagram Unix socket and pass it through NOTIFY_SOCKET with WATCHDOG_USEC set to 4 s. The socket is non-blocking, so I drain it inside `QTest::qWaitFor` and stamp each message with elapsed time. The run covers:
- a 150-record transfer slowed to about five seconds, longer than the watchdog period,
- a silent terminal,
- a hang-up, then a stop.

I start the service by device, because by port number it would fall back to ttyS0 once the link goes. After stopping I drain once more with zero wait.

The test pins down the exact status sequence: port open, on line, on line with 150 records and a last time, silent, then port unavailable. It also checks that the first message begins "READY=1\nSTATUS=" and the last is exactly "STOPPING=1". The largest gap between ready, each `WATCHDOG=1` and stopping must stay within half the watchdog period. That bound is what proves the long transfer, the silent turns and the retry wait all keep the watchdog fed.